The recordset editor looks up its user-facing strings through file-local integer constants that hold raw language-table IDs. These cover the select-failed warning, the modify-dialog caption, the replace-source confirmation and the no-field-rows warning. The same IDs are also defined again, under different local names, in other forms such as the development window, the multi-edit form and the privilege list. Nothing ties a number to its meaning, so a typo or a renumbered entry in the language file goes unnoticed. I want every form to refer to language strings by one shared, named set of keys, with the messages shown to users staying the same.

In frmRecordset, GetLangString is fed from a small anonymous-namespace block: kModifyCaption = 1022, kSelectFailed = 1074, kReplaceSource = 1250 and kNoFieldRows = 1252. Execute uses the select-failed message when ResultColumns::Read rejects the SELECT text. ModifyField builds the frmRsEdit caption with ReplaceParams on the window title. MayTakeName asks before overwriting an existing source. SaveData refuses to store a source that has no field rows. The logic is fine. The problem is that the numbers are private to each file: 1022 is also "kModifyCaption" in frmDevelope and frmMultiEdit, and 1023 is called kDeleteQuestion in one place and kConfirmDelete in another. Drift between copies is easy and hard to spot.

I am introducing a shared header, core/LangKeys.h, and replacing the local constants with named LangKey entries. I considered just moving the per-file constants into a common namespace under the existing names. But the names already disagree, so I am choosing descriptive names once: SelectStatementFailed, ModifyCaption, ConfirmReplaceRecordSource and FieldRowsNotMade. The keys have to stay plain ints. FixedButton tables and CreateEditor take int IDs, and frmPrivilegeList builds a constexpr int array from them. So they should probably be constexpr int values in a namespace, not an enum class. The kWidth and kHeight layout constants stay local because they are not language keys.

Every mapping has to keep its number. LangKey::ModifyCaption must equal 1022, SelectStatementFailed 1074, ConfirmReplaceRecordSource 1250 and FieldRowsNotMade 1252. Otherwise the dialogs silently show the wrong text. The privilege list used arithmetic (kFirstColumnHead + c) to reach its column heads. That one becomes an explicit table of five keys, and those must cover the same consecutive IDs. In frmDevelope, mnuModifyModule passes AddCaption for a modify. That is existing behaviour, and I am carrying it over unchanged in this refactor.

The other forms that defined their own copies change in the same pass. A test should check that each LangKey value equals the ID it replaces, at least for the ones used here: 1022, 1074, 1250 and 1252. It should also check that resolving them through GetLangString returns the same strings as before.